The account detail page shows the deposit term as a raw code (for example "D07") and the interest rate as a bare number ("0.25"). The deposit list shows the same values differently: the term by its name and the rate with a "%". The page should read the way the deposit list writes them. It should also show as frozen balance the amount a waiting deposit holds on the account, so users see one consistent picture of the account.

Today the detail page writes the term field and the rate field straight from the query reply. The tests pin "D07" and "0.25" for account 812345678902 and "0.01" for the escaped account. The frozen balance row for 812345678902 comes out empty even though a waiting deposit now holds money there. An approval test deletes rows from HOLD and describes a waiting deposit that held 5000.00, so probably the bank fixture now records that hold. The cause is that the detail page formats these fields its own way instead of the deposit list's way. I want the page to reuse the deposit list's formatting for term and rate, so the two views cannot drift apart again. A second mapping written just for the detail page could drift the same way.

Several edge cases need care. An empty term must stay empty rather than turn into a name or a placeholder, and the escaped test keeps "" for 存期. The rate gets its "%" even at 0.01, and every value must still be escaped. The frozen balance shows the held amount as "5000.00", without thousands grouping, unlike the balance row.

Account 812345678902 now has a frozen amount, so the test that expects an empty frozen row has to move to another account. I'll use 812345678903, whose balance reads "300,000.00". A new test on 812345678902 pins three things: "7 DAYS" for the term, "0.25%" for the rate and "5000.00" frozen. The escaped test's rate expectation becomes "0.01%".